The limits test suite still has a test for the connection cap. It starts the server with --max-connections 3, expects a fourth connection to be closed quietly, and expects a freed slot to admit a new logon. The way connections are refused and counted is being reworked, so that test no longer describes the intended behaviour. The suite should cover only the logon timeout and a settings file that survives a killed server, and its opening comment should say so.

Today ConnectionsBeyondTheLimitAreClosedAtOnce opens three WireClients against a server capped at three. It logs carol on and expects a fourth client's waitClosed(5s) to return an empty string. Then it closes one client, waits for loggedOut(1), and expects dave to get kWelcome. Connection closing is changing in another file: closeSocket can now reset as well as close gracefully, and it now keeps a per-address count in connectionsPerAddress. All these test clients come from one address, so an extra connection is probably refused in a new way, and this test's expectation of a quiet close within five seconds no longer fits. I'm removing the test rather than patching its expectations.

The file's header comment names "too many connections" as one of its topics, so I'm rewording it to cover only silent connections and the settings file. The silent-connection test and the kill-during-shutdown test stay as they are. I still need to check that the cap and the per-address count are tested in the unit suites next to the new accounting, so that removing this test leaves no gap.